Adding a new order line is slow over the network. Each new line checks the codes it copies from the previous line and looks up their companions. Each of those validator lookups is a separate round trip, even though a new line asks almost the same lookups every time.

The brokers should send those lookups ahead together, in one batch, when a new line starts. Lookups that were not expected should still work as they do now. Counter methods must never be sent ahead, since they may number or write. This matters for clerks entering long orders on a remote server.

Today `TBrokers` has an `AnswerScope` that keeps answers while it is open. It also has `Prefetch`, which sends calls not yet answered in one batch per component. `lookup` returns a kept answer when a scope is open. Nothing, though, knows in advance which lookups a step will ask. So `cdsBody1NewRecord` pays one round trip per `CheckValue`.

I could make the data module list its lookups and call `Prefetch` itself. That would duplicate the logic of `NewLineDefaults` and the fill code, and the list would drift. Instead I'll let the brokers learn. A RAII step object opens an `AnswerScope` and notes every "CheckValue" that `lookup` sees, deduplicated. On closing, it stores the noted lookups under the step's name. On opening, it prefetches what was noted before.

One previous run is not enough, because lines alternate: the first line of an order copies nothing. So I keep the last two runs, shift them on close, and send their union. I note only "CheckValue". Counter methods are never learned.

There are some edge cases:
- A step nested in an open step must not prefetch again or overwrite the noted list. It becomes a plain scope with an empty name, and its destructor does nothing.
- The list is capped, at 32, so a step with many lookups cannot grow the batch without bound.
- The note happens before the kept-answer check. A lookup answered from the batch is still recorded for next time.
- It happens after the `isDispatch` check, so nothing is noted when there is no dispatch.
- The data module creates the step only when `brokers()` is not null. An optional holds it for the rest of the new-record handler.

A test should pin down the following:
- The first run sends no batch and makes 2 validator calls.
- The second run sends one batch of 2, refusal included, with no further calls, and the nested step sends nothing.
- A lookup not seen before still goes on its own.
- The next run batches the union of the last two runs, which is 3.

Separately, the load report probably needs a column for the time spent waiting in server calls, so the gain can be seen.